A test's second connection to the database handles its lock wait its own way. It sends its own PostgreSQL lock_timeout and passes a seconds value to open, so it does not wait the way the program's connections do. On SQLite, a save that reads before it writes can fail at once instead of waiting. Tests should get the program's real waiting behaviour, with the wait given in milliseconds, so that tests can check waits shorter than a second.

Today openSecond(int lockWaitSeconds = 10) builds a list of session SQL. The list holds the search_path for the schema and, on PostgreSQL only, a "SET lock_timeout = 'Ns'". It then passes lockWaitSeconds to open. So the test connection copies the lock handling instead of using the program's own setting. Whole seconds are the smallest unit it can express, and a read-then-write transaction on SQLite probably skips the wait. I'll have openSecond call setLockWait(lockWait) on the new Database and keep only the search_path in setSessionSql. open will no longer get a wait argument. The header parameter becomes lockWait in milliseconds, and 0 means "as the program waits".

Callers that passed 1 have to pass 1000. The default changes from 10 seconds to the program's own wait. Tests should pin down two things. A 200 ms wait against a held lock throws, leaves no transaction open, and writes nothing, and a retry after the release succeeds. A save that reads before it writes, started on another thread while the lock is held, saves once the holder commits.